When a pole file holds a record of a known layout whose values cannot be read, RDPOLI prints a bare message and returns end flag 2. A caller can take that as the end of the data, so every later record and the epochs it covers are lost without notice. Such a record should instead stop the run with a message that names POLE, the file and the line.

Today, when the decode return code is positive, RDPOLI clears the record, keeps its layout, sets end to 2 and emits only " *** SR RDPOLI: ERROR READING POLE FILE RECORD". The blank-value check runs only when rc is 0. A caller looping until end is non-zero probably treats 2 the same as end of data. The result is a truncated table with no hint of which file or line was at fault. I want to handle this the way refuseBlankValue already handles a blank value: end the run. So I'll add a noreturn helper beside refuseBlankValue. It takes the place on the unit, sets keyword POLE and the offending line text, closes the unit, reports through fileFault with a hint about the expected columns, and exits with code 2. refuseBlankValue can then run unconditionally after it.

The header comment on RDPOLI and the end field's comment drop the value 2. A blank line must still give end 1. The existing layouts test loses its bad-record step, which moves into a new case. There the first good record reads with end 0, and the bad second line exits with code 2. The messages must include the error text, "FILE NAME : " plus the path, and "LINE      : 2", and the unit must be closed afterwards.